Flattening walks a plain dict's items by copying, inline, the checks that the dict's own items iterator makes: a size-change check and a keys-changed check. The copy only approximates the real iterator, and other walkers in the project probably need the same logic. Flattening should walk a dict exactly as iterating `dict.items()` would, with the same errors raised under the same mutations, and the dict should be held and released as that iterator holds it. The walker's garbage-collector traversal has to stay complete, and the common dict path must not get slower.

Right now the `DictItems` level in `Walker::advance` keeps three counters in `Frame`: `pos`, `used` and `left`. Each step compares `used` with `PyDict_GET_SIZE`, sets `used` to -1 and raises "dictionary changed size during iteration" when they differ. It then calls `PyDict_Next` and raises "dictionary keys changed during iteration" when it finds an entry after `left` has reached zero. Key and value are borrowed out of the dict. That is a hand copy of CPython's item iterator, and it is not complete. It never lets go of the dict the way the iterator does at its end or on the keys-changed failure. `pos` is also shared with the sequence levels, which makes the frame harder to read.

I want to move the dict walk into one shared helper in `common/dictwalk.hpp`. It keeps its own position and counters and holds the dict as the iterator would. It returns a three-way step, Item, End or Error, from `next(key, value)`. `begin` then only marks the level and calls `start(c)`, and `advance` maps the step onto its 1, 0 or -1 convention. One implementation gives me one place to get the iterator's order of checks right, and one place to adapt if the dict internals or the thread model change. Copying the same counters into each walker would let them drift apart. `pos` stays in `Frame`, now documented for sequences only.

The helper holds a reference, so it has to appear in `tp_traverse`. The frame loop gets a `frame.items.visit(visit, arg)` call, and its result is returned when nonzero, like the `Py_VISIT` calls around it. Lifetime is the subtle part. The walk may drop the dict when it ends or when the keys changed, and that must never free the dict while a key or value taken from it is still in use. `container` keeps holding the level's input until the level itself goes, so the walk's release is never the last reference. I will say so in a comment on the field. An error ends the whole flattening, so the walk is never stepped after its first error or after End. The helper need not define what happens then, which is why the inner switch falls through to `break`.

There is a performance point in the `ItemsIter` branch. Passing `key` and `value` straight into `unpack`, a call the compiler cannot see into, probably makes it assume those out-parameters can hold anything on every path through `advance`. That would include the dict path. Unpacking into locals and moving them out afterwards keeps `key` and `value` known to be empty on the hot dict path. The result stays the same: 1 on success, -1 on failure.

Tests should cover the following. Growing or shrinking a nested dict from inside a value's conversion should raise RuntimeError with the size message. Replacing a key while keeping the same size should raise the keys-changed message. A plain dict should flatten in insertion order exactly as before. A dict subclass that overrides `items` should still go through the generic items path. A dict that is reachable only from the walker, in a reference cycle, should be found by the garbage collector while the walk is in progress.